The text field tests check cursor positions, dropped characters and click mapping, but none of them show that the field actually draws its text, caret and selection into the frame. A rendering regression could make the caret or the selection band disappear, or leave typed text off screen, and every test would still pass. I want a test that renders the window and inspects real pixels. It should confirm that focusing shows a caret at the end of the text, that a selection paints a band of the selection colour, and that typing changes what is drawn.

The existing fixture already renders frames: `renderWindowFrame`, `pixelNear`, `clickAt`, `focus`, `type` and `field` are used in this file, and `getLastRenderedTextPos` gives the text origin that the shortened-field test already relies on. What is missing is a check on the visible result. I plan one test that sets the text to "hello" and captures a frame before focus and one after `focus("name", 5)`. It then samples at positions measured with `RenderUtils::measureText`, using "ftMain" at 16, the same call the click-mapping test uses. Hard-coded pixel offsets would break whenever the font or layout shifts, so I measure instead.

For the caret I sample two pixels right of the measured end of "hello", at the text's y. Before focus the RGB there must be zero. I mask off the low alpha byte with 0xffffff00, because the background's alpha is not the point. After focus the red channel must exceed 0x40 and equal green. The caret is white scaled by the blink opacity, so it reads as grey rather than exactly white. Asserting a pure white value would make the test depend on blink timing.

For the selection I need the line height, so I include the measured-string header and read `getMeasuredLineHeight()` from `getMeasuredString()`. I take the line's top edge as the ceiling of y minus half the line height, plus one pixel to stay inside the band. This probably assumes `svText.y` is the vertical centre of the line, which I should confirm against how the field computes that position. Just right of "h" the pixel should be near 0x0f9cffff. Two pixels left of the text start it should not be, which shows the band does not run from the field edge. I call `setSelection(1, 3)` and `clearSelection()` directly, because click-dragging a selection is already covered elsewhere.

Finally I clear the selection, type "!" and count the pixels that differ from the focused frame. Any real redraw of a new glyph changes more than a handful of pixels. The threshold is more than 10, which tolerates the caret moving while still failing if the text never redraws. `std::ceil` needs `<cmath>`. I should check whether it is already pulled in transitively or add it. No production code needs to change unless one of these expectations exposes a real drawing bug.